A font file shipped with a downloaded aircraft can pass today's rasterisability check and still break the simulator. The check only tries the font at one small size. The keypad fonts, though, are drawn at sizes scaled by the font scale, up to 50 pixels on the sample aircraft, and the unit buttons are drawn at 30. A font whose own metrics blow its glyphs up can look fine at the small size and still overrun the rasteriser at the larger sizes it is really drawn at. Such a font should be refused with a warning that names the file, and the windows should fall back to the default font.

Right now usableBytes calls fontBytesRasterisable(bytes) with no size. On the FreeType side it tries every atlas character at a fixed trial size. It rejects a glyph whose bitmap is wider or taller than eight times that size. FontLoader reads and checks each file once, caches the bytes in bytesByPath, and then adds them at whatever size the caller asks for. In loadVirtualKeyFonts those sizes are 14 for the window font, each kSizes entry times fontScale for the key families, and 30 for the unit buttons. So a font is accepted on the evidence of a single small size and then used at much bigger ones.

The cause is that the builder asks FreeType for a size where the font's ascender-to-descender span fills the pixel height. A font's own metrics can therefore make its glyphs far larger than the nominal size. The builder renders each glyph into a fixed scratch buffer and never checks that the glyph fits. A glyph that fits at the trial size can overflow that buffer at 50 pixels. The check has to be made at the size the font will actually be drawn at, requested the same way the builder requests it, and the test should be the bitmap's byte count against the buffer, not only its width and height.

I pass the largest size down rather than checking each size on its own. FontLoader already checks each path only once, and I want to keep that. Checking once at the largest size any font from the loader can take keeps a single check per file. It also covers the smaller sizes, since glyphs only grow with size. The loader gets a largestPixels that I compute as std::max(kUnitButtonPixels, kSizes[kSizeSteps - 1] * fontScale). That also covers the 14-pixel window font. It is slightly pessimistic for the window and unit-button files, but a file that fails at the largest size is worth refusing anyway. I'm naming kWindowPixels and kUnitButtonPixels so the bound and the load calls can't drift apart.

There are edge cases. fontScale could be zero, negative or huge. The rasterisability check should refuse any largestPixels outside (0, kLargestFontPixels], and that includes NaN, because of how the comparison is written. The "eight times the size" rule still stands, scaled to the size with a floor of 1. The header comment and signature change to take largestPixels, and every caller of fontBytesRasterisable needs the extra argument. This file is probably the main caller, but I should look for others.

The test has to pin the actual gap. I take a real font (DejaVuSansMono) and blow up its metrics so that it fits at 30 pixels but not at 50. I put it where Arrows.ttf belongs, since that file is drawn at key sizes. The hostile-program test should then show a warning naming the file and the windows still drawing with the default font.